The BackgroundPanel header pulls in the GL header only so it can spell the texture name's type. Every file that includes the panel therefore depends on GL, even files that never draw, such as tests of the panel's state. Headers should stay free of GL so these files compile without it, while the panel keeps the same behaviour.

Right now the BackgroundPanel header includes GL/gl.h. The only reason is that texture_ and the Texture() accessor are declared as GLuint. Nothing else in the header touches GL: the loading and drawing live in the source file. The top comment also still lists terrain/Jpeg.h and GL as dependencies, which is stale because the decoder is moving to image/Jpeg.h. My fix is to declare the texture name as unsigned int, since that is the type GLuint is defined as. A comment on the field will say it holds a GL texture name. The gl.h include moves into the .cpp, which calls glGenTextures directly and hands the rest of the upload to UploadTexture.

The other choice would be a small forward header that re-declares GLuint. That adds a file and risks clashing with the real typedef, so plain unsigned int is simpler. I am also rewriting the header comment as a one-line summary followed by a description, and dropping the dependency line. The Torus and ParticleSystem headers get the same treatment. A test should include BackgroundPanel.h without gl.h and check that Texture() still returns 0 before anything is loaded.